When a recording analysis or a pane's analysis fails for lack of room and is done again, a second failure counts as a first one again. The folder's retry rule therefore never sees a run of failures, and every retry is treated alike. The count should carry on until the work finally succeeds. A pane that is no longer shown in the current visual mode should start counting from one again.

Today a region whose work failed for lack of room is redone with a fresh work from its mode's constructor. That work carries no record, so `noRoom()` on it is empty. For a recording's salient moments, tuning or alignment, the redo resets the room record outright. If the redo fails again, `noRoomAfter` has nothing earlier to build on, so the record it makes always reads `round` 1, as the tests pin. I want the record to live from the failure until success and count a streak. The old work cannot hold it, because it goes to the released list to free its files. So the new work takes the record once its round opens (`goesAgainAfter`) and drops it in `drawnComplete`. Analyses keep a `wentAgain` copy in place of a reset. That copy has to be skipped by `waitingAnalyses` through its `went` flag, so the work is not redone twice. A failure inside `withRegionRedone` itself also passes `went` to `noRoomAfter`. Whatever `noRoom()` meant has to be split: `waitsForRoom` means failed and waiting, and `lackOfRoom` means any record. The log text now says "its retries".

A region that is no longer shown should end its streak. It still waits, and it goes again when shown. I'll add `withUnshownStreaksEnded` for that; where it gets called still needs a look. Tests should check `streak` 1 on a first failure, 2 after a failed redo, and a fresh 1 after a complete draw or after the region is hidden.